When a scanner reports a fault at the very start of a scan, the app can freeze for good: the cancel that follows never returns. A failed scan should end promptly with an error, and the page is expected to be lost.

Right now scanPages runs its page loop, which repeats while the feeder is in use and stop is not set. It then calls sane_cancel on the handle no matter how the loop ended. If the device fails right away, the status is neither SANE_STATUS_GOOD nor SANE_STATUS_CANCELLED, and we cancel at once. Some drivers handle cancel by ending their reader thread outright. If that thread is still inside its start-up, it probably never finishes, and sane_cancel waits on it with no end. Fixing this in the driver is out of our hands. A short pause before cancelling, and only on the error path, gives the thread time to settle. Success and user cancels keep their current timing.

A fixed 100 ms sleep is a heuristic rather than a real sync point. Nothing in the SANE API lets us wait on the driver's internal thread, so a timed delay is the only thing we can do from here. It costs nothing in the normal case. The later check for SANE_STATUS_NO_DOCS with the feeder and pages already scanned runs after the cancel as before, but it now passes through the pause, since NO_DOCS is not GOOD. That should do no harm. I need <chrono> and <thread>. A test with a mock backend that fails on start should check that scanPages returns an error instead of hanging. It should also check that the good and cancelled paths do not sleep.